When a translated string contains a character the game's declared code page cannot encode, the error only says it cannot be written in that code page. Translators often just forgot to declare their own code page, so the message should also name which code pages would hold the character and where to set one.

Right now UnencodableCharacter::Message builds the shown character and its U+ code. It then reports that the character cannot be written in game.Name(), the game's CODE_PAGE, and stops there. That is accurate, but it leaves the translator guessing. The most common cause is probably a translation that never set CODE_PAGE in _config, so the fix they need is to pick a page that can hold the character. I want the message to list those pages.

My plan is to try a fixed set of candidates: ShiftJis, Cp1250, Cp1251 and Cp1252. For each one I build a TextEncoding and call Encode on the shown character. I skip the game's own encoding, and any page where Encode reports failure. The survivors get joined as "CODE_PAGE:n or CODE_PAGE:n", using number(), so the text matches what goes into _config. If none of them fit, the old message is left exactly as it was, with no dangling semicolon. Encoding the single character is cheap, so reusing the encoder is better than keeping a separate table of ranges.

Tests should pin down three things. A Cyrillic character under a Cp1252 game should suggest 1251. A character no candidate can encode should produce an unchanged message. The game's own page should never be listed.